This sort benchmark has its own private best-of-N timing helper. Other benchmarks probably carry near-identical copies, and they can drift apart in how they measure. The benchmarks should measure the same way from one shared, reusable timing utility, with each caller choosing its own number of runs. The benchmark's output and what each measurement covers should not change.

Right now the anonymous namespace defines a template, BestSeconds. It runs the callable kRuns times, times each run with std::chrono::steady_clock, and keeps the minimum, starting from 1e9. The helper reads kRuns straight from file scope, so it cannot be lifted out as it stands. I am moving it into a shared header one directory up, included as "../BenchTiming.h", under the zorbel::bench namespace. There I make the run count an explicit first parameter. Other benchmarks can then use it with their own counts, and no hidden file-level constant is involved. Here I add a using-declaration for zorbel::bench::BestSeconds and delete the local copy.

The three call sites (copy, reference and memTable) pass kRuns first. Each timed lambda keeps its body, so what gets measured stays as it is: the reference time still includes the copy, which is timed alone. The shared version must still keep the minimum over the runs and still use a steady clock, or the numbers will shift. The <chrono> and <algorithm> includes stay because the file still includes them. A test should check that the helper calls the callable exactly the given number of times and returns a non-negative minimum.